The apparatus window's test-facing interface uses several names for the same things. The drawing surface is called the front canvas in one place and the work area in another. The note editor is called an annotation editor even though its type is a note editor box. The settings panels are chosen and reported by bare page numbers, so tests compare against 0 or 1 and the reader has to remember what each number means.

I want one consistent vocabulary across the window and its tests, and the settings page named rather than numbered, so that the tests read like the user interface.

The window currently exposes `front_canvas()` to reach the widget behind the real main window, but the member it returns is `work_area_` and the header groups it under "the work area". The sizes are `canvas_width` and `canvas_height`, and `component_buttons_fitting` takes a `canvas_height`. The editor accessor is `annotation_editor()`, yet it returns `annotation_editor_`, which is a `NoteEditorBox`. The commit call is `commit_annotation_edit_box`. The page is set through `set_settings_page(int)` and read back as an int. In this canvas test that means assertions like "settings page equals 0" after placing a component and "equals 1" after clicking with the annotation tool. Nothing is broken. The problem is drift: the Chinese control names 实物前画板 and 实物注释编辑框 stay put, while the English names around them disagree with each other.

I'm settling on "work area" for the surface and "note editor" for the box. The header already speaks of the work area in its comments, and the member is already named that way. "Note" matches the box's type and the test names here, such as NotesAreTypedInTheEditor… and ARightPressInTheNoteEditorEndsTheNote. For pages I'm introducing a scoped enum so call sites read `SettingsPage::Component` and `SettingsPage::Note` instead of 0 and 1. The household window already reports its page as `HouseholdSettingsPage::TestPen`, so this also brings the two windows into line. I considered keeping the old accessors as thin aliases so fewer call sites move. That would leave two names for each thing, which is exactly the confusion I'm removing, so I'm renaming outright.

Some methods keep their annotation wording: `measure_annotation_editor`, `annotation_editor_height` and `annotation_editor_show`. They are overrides of the shared UI interface and the tool logic. Renaming them would spread this into the interface and every implementer, so I'm limiting the rename to the window's own surface, plus `raise_note_editor` and the metrics type. The tool itself stays `TOOL_ANNOTATION`.

The enum's values have to match the tab indices exactly. One test sets `SettingsPage::Arrow` and expects both tab widgets at index 2. The help-text test still loops over integer pages from 3 down to 0 and casts each to `SettingsPage`, so the enumerators must run Component, Note, Arrow, and then one more, at 0 through 3, with no gaps. If anyone reorders them, the panels would silently show the wrong tab. That is worth a comment on the enum.

Beyond this file, the header, the window's implementation, the apparatus window tests and the household window and its tests all have to follow. The household window tests call `w.front_canvas()->resize`, which becomes `w.work_area()->resize`, and `wb().canvas()` becomes `wb().context()` there. Overrides of the interface's page setter and size getters have to rename in step, or they will stop overriding. I still need to check whether any other implementer of that interface exists.

The tests should keep pinning the same behaviour under the new names. Placing a supply fills both panels and lands on the Component page, while a second supply is refused. A wire in progress is drawn on both the back canvas and the work area's front image, and it is cancelled when the pointer leaves. An annotation click shows the note editor at the click x and switches to the Note page, and the editor widens as text is typed. The eyedropper reads the colour from the work area's front image. Nothing in these expectations should change except the names they are written in.